When a temperature in °C is fitted against time, the parameters get units built from it: a slope, a factor, a coefficient of 1/t. Today these can come out in kelvins, for example K/s, s.K, or a prefixed mK where a thousandth of a degree is meant. They should not. Any unit made from a Celsius temperature by products, quotients or powers should be written with °C wherever it has kelvins. When it needs a power of ten, that should be a factor in front, such as 10⁻³ °C/s, because °C takes no prefix. This should hold on screen and in LaTeX, and the text should read back to the same unit. Kelvins mixed with °C stay kelvins.

At present the Celsius nature of a unit is only partly carried into its display. In `NomAff`, when the dimension matches a unit of `UnitesStandard`, the result is "°C" only when `isCelsius` holds and the power matches the table entry exactly. Any other power goes through `nomPrefixe` with the table's `FnomUnite`, which for a temperature is "K", so a thousandth of a degree shows as a prefixed kelvin. The rate-per-second branch swaps in "°C" only when the matched table unit is literally "K", so J/°C or °C⁻¹ fall back to kelvins. `texteParties` and `texteBase`, which build a unit from base symbols, always use `SymboleBase`, so °C.m⁻¹ or °C².s⁻² get written with K. `PlusUnite` and `MoinsUnite` combine the exponents without touching `isCelsius`. A product or quotient therefore probably doesn't carry the Celsius flag it should. That needs a check against `affecteExposants`.

The fix has two parts. When combining units, the result should be Celsius when it still has kelvins and those come only from Celsius operands. A quotient where they cancel has no kelvins, so no flag. If either operand holds kelvins that are not Celsius, the kelvins stay plain: °C times K is K², not something half-Celsius. I'll compute this from both operands before the exponents are assigned, since afterwards `*this` has changed. On the display side, every path that writes a kelvin symbol should write °C for a Celsius unit. That covers a base symbol in `texteParties` and `texteBase`, and the text of a table unit in both `NomAff` branches, so J/°C comes from J/K. I'd rather do this with one small symbol helper and one text helper than keep the special cases on `FnomUnite == "K"`. Those cases are what miss the composite units.

Prefixes are the other half. Degrees Celsius as typed take no prefix, so `nomPrefixe` must not try to prefix a text that starts with °C. It should give the power of ten as a factor in front, the way it already does for an empty text. That yields "10⁻³ °C" and "10⁻³ °C/s". In LaTeX it yields "10^{-3}\cdot \degree C". A text like kJ/°C still gets its prefix, because there the prefix lands on J, not on °C.

Rates need care so they don't regress. A rate per hour, day or year must keep its unit of time. A name per second reads back to the same SI exponents but gives the value a unit 3600 times too small. I'll add a test that builds y/x with `AdUnite` and `VerifTaux` for V/h, °C/h, m/an, mol/j and V/s, and checks each name.

For tests, I want an explicit table covering °C/s, °C, 10⁻³ °C, °C/s², s.°C, °C.m⁻¹, °C/h, kJ/°C, °C⁻¹ and °C².s⁻². Each gets its expected screen text and `\si` form. The table also includes °C×K giving K², and °C/°C giving empty. Then I'll sweep: for every standard unit without kelvins, form °C×u, °C/u, u/°C and (°C/u)², at powers 0, −3 and 6. The text must never contain K. It must contain °C exactly when kelvins remain. Parsing it back with `setNomUnite` must give the same dimension and the power plus the value's power. Candelas have to be skipped. After another factor the parser reads "cd" as a prefix and a symbol, and that is a parser matter, not this one.

Beyond unit tests, the fit results themselves should be checked end to end: slope, offset and 1/t coefficient in °C-based units, on screen and in the LaTeX export. A model like a·t^b has a parameter unit that no text expresses, so it should show none.